Several tests pin down details that are not part of the behaviour we promise. Examples are where amounts land when a cost entry has no size, the exact column for a size of 10, and which font, orientation and scale width the print surface is left with after a zero-copy certificate job. There is also a hand-built thousand-record cutter test. These tests break on harmless layout or fake-surface changes and add noise without covering anything the contracts need. Trim them so the tests check only the real contracts, and keep line-break handling in the cutter covered.

Right now the cost-list test does more than check that positions follow the size and that unreadable input is an error. It also builds an unsized list and expects the fourth row at "oben" 200 and the second row's "links" at 190. It then checks costColumn(10) for width 64 and step 5. The certificate print test goes further still. It sets up a landscape surface with a bold Arial font, prints "<Anzahl>-1</Anzahl>", and expects orientation 1, scale width 210, font name "Veranda" and bold off afterwards. It also checks that nothing was drawn and that endDoc was called once. Only some of that describes the print contract.

What matters for a negative copy count is that nothing is drawn and the document is still closed once. For an overflowing size, what matters is that kOverflow is raised, with no drawing and no endDoc. Which font name or orientation the surface ends up with is an incidental reset that the fake surface happens to expose. The unsized coordinates and the size-10 column are likewise layout constants, not rules. costColumn(468) giving 2978 and ±469 overflowing already pin the range. So I keep those checks and drop the rest. The "Titel" value entry existed only to give the old print form some content, so the zero-copy case can just use costEntry(). I'll name the two worlds "none" and "world" so each case reads on its own.

Once nothing reads "links", the Row struct and rowsOf no longer need that field, so I cut it down to "oben" and "wortlaut". The other way would be to keep the field and simply stop asserting on it. But then a value would be parsed that no test uses, and that invites someone to pin it again.

For the cutter, the thousand-record test checked that the rest after cutting keeps the "\r\n" breaks between records. I'd rather not lose line-break coverage entirely. The randomised test compares XmlCutter against repeated XMLTagAusschneiden, so adding "\r\n" to its pieces lets line breaks appear before, after and between tags in many shapes. This is a different kind of check. It asserts equivalence with repeated cutting, not a fixed expected rest, so it no longer states on its own that only blanks are trimmed. It does cover more arrangements than a single fixed document. Changing the pieces list also changes which random texts the fixed seed produces, which is fine because every round is still checked against the reference.

FakePictureLoader records every loaded path in "loaded". If no test reads that list any more, I drop the member and the push_back so the fake stays minimal. I still need to search the other tests to confirm nothing depends on it before removing it. After the trim, the tests should still fail on three things. A negative count must draw nothing and close the document once. A size of 469 must raise kOverflow before any drawing. The cutter must agree with repeated cutting, including texts with CR/LF.